Copying many photos in the browser is slow. Each new copy is flushed to disk on its own before it gets its final name, so a large batch waits on one disk sync per photo. A plain copy keeps its source, so losing a copy to a crash loses nothing, which is why cp leaves new files to the kernel's write-back. Copies that create new files should do the same. A copy that replaces an existing file, and a move across file systems, which deletes its source afterwards, must still reach the disk first.

Today copyFileSafely writes into a temporary file through AtomicReplace, and commit() always calls fsync before it closes and renames. Every photo the browser copies therefore costs a full flush. For a copy whose source stays, that cost buys nothing: if the machine stops, the original is still there. A replacing copy is different, because the old target is gone once the rename lands. A cross-device move is different too, because moveFileSafely unlinks the source right after the copy.

I want the choice at the level of CopyControl, not as a blanket change in AtomicReplace, because AtomicReplace serves other writers that rely on the flush. I'll add a flushNewCopies field that defaults to true, so every current caller keeps its behaviour. copyFileSafely turns it into a call that tells AtomicReplace to flush only when replacing, and commit() skips fsync only when nothing is being replaced. Leaving the decision in commit() covers the edge case where a target appears while the bytes are written. moveFileSafely copies the control and forces the flag on for its cross-device path, so a caller cannot accidentally drop the flush before the unlink. transferFiles, the browser's Copy, sets it to false.

The existing copy test in this file should run every case twice, once flushed and once left to write-back. That checks the outcomes are unchanged either way: a missing target is created, an existing one is kept or replaced as asked, the source stays intact, and no temporary file remains. Whether fsync actually runs can't be seen from a test, so the test pins down that skipping it changes nothing observable.